When a game's folder sits on a disk that is unplugged, its card falls back to offering an ordinary install. Pressing it tries to download again, or fails with a confusing error. The card should instead say the game is on an absent disk and name that folder. It should play again once the disk returns, and it should install elsewhere only when the player explicitly asks. Cards should also show last-played time and total play time, let a running game be stopped, and give an overall progress percentage with what is left. Settings need a folder browser, and a warning before removing a folder that holds games.

Today a card's Action enum stops at Reload. So a game whose recorded folder is on a missing disk cannot be told apart from one never installed. The folder tests show it coming out as Install with an empty Installed and Kept of zero. Act on it then tries to install into the default folder, which may itself sit on the missing disk. The store still remembers the placement, but the card does not carry it. Nothing lets the player choose between waiting for the disk and starting over somewhere else.

I am adding a distinct Absent action rather than reusing Unavailable or Install plus an error. Unavailable already means the game itself cannot be had, and Install invites exactly the accidental download I want to avoid. Absent goes with an AbsentFolder string naming where the game was placed, so the window can tell the player which disk to plug back in. The card's button for Absent does nothing; the card is not Enabled. A separate CanInstallElsewhere offer covers the deliberate path. The core's InstallElsewhere then forgets the placement and installs in the default folder. If that default is also on the missing disk, the card keeps Absent, gets ErrDefaultFolderMissing, and the placement stays. A game moved this way stays in its new place when the disk comes back. The tests pin all of this, including that Act and RefreshFolders alone neither download nor forget anything.

Progress also needs rework. The card has one Progress meter per phase, so across preparing, downloading and checking the bar resets. The message layer currently has to hack the ETA to zero while verifying. I am adding Fraction, the whole action's share from 0 to 1 that never goes back, and Left, what the current phase still has to fetch or read. The text can then say "N %" rounded down and how many bytes remain, and stay quiet while Left is unknown. Speed still comes from the phase meter.

The other additions are smaller. LastPlayed, a Time from base/text.h, and Played, a std::chrono::nanoseconds total, hold play history kept in the data directory, which is why chrono is included. CanStop lets the card offer "Arrêter" for a running game. Folder gains HasGames so removing a folder that had games asks first. A new Listing struct, held in State as Browse, backs a settings folder browser. It holds the cleaned absolute path, visible subfolder names in order, a read error, and a Busy flag. The declarations here are only the shape. The core still has to fill these fields, and the offer-filling rule must handle Absent. Other users of Action are likely to need a look, such as switches in the window and message code that may not cover a new value.

Tests should pin Absent and AbsentFolder on an unplugged disk, and that the card is disabled while CanInstallElsewhere is set. They should check that plain Act does nothing and that InstallElsewhere moves the store record or refuses when the default is missing. They should also cover the empty mount point case, and that progress text never reports 100 % before the action ends.